Under Wine, the control backend can only start the 32-bit host. So a prefix that has only the 64-bit JV-Link registered cannot be used. When the 64-bit JV-Link is registered, the 64-bit host should be started instead. Startup errors should name whichever host program was actually launched.

Today the failure messages in HostProcess::Launch hardcode "jvlink-host.exe" for two cases: when no greeting frame arrives before the startup deadline, and when the greeting cannot be parsed. That text is correct only while CreateControl always builds the HostCommand from kHostProgramName. Now the program is picked per prefix, either jvlink-host.exe or jvlink-host64.exe. A 64-bit start failure would then be reported under the 32-bit name, which sends the user to the wrong executable.

Launch already receives the path to run as command.host, so I use command.host.filename() for both messages rather than passing the name in separately. Because it is the filename only, the "did not start in the Wine prefix …" wording stays short. For the 32-bit host, the output is unchanged. Elsewhere, CreateControl needs to choose the host and skip the syswow64 check when the 64-bit host is chosen. Tests should cover the 64-bit-only prefix path, and probably one startup failure that names jvlink-host64.exe.